The confirmation messages the operator sees after changing a meter's address or baud rate are fixed English strings that the translation tools never pick up. They should be translatable like the other operator-facing text, so a localized build shows them in the operator's language.

In ReplyRouting::ResponseFailed, the first failed response after a pending address or baud-rate write counts as confirmation, because the meter no longer answers on the old settings. It then calls dialogs_.Confirm with a QStringLiteral ("Meter Address has modified successfully!" or "Meter Baudrate has modified successfully!"). A literal never passes through the translation system, so lupdate doesn't extract these strings and a loaded translator can't replace them. The same conversion is being done in the other forms, which use tr() or QT_TRANSLATE_NOOP.

ReplyRouting is probably not a QObject, so tr() likely isn't available. I'll use QCoreApplication::translate with an explicit "ReplyRouting" context, which needs the QCoreApplication include. I keep the English source text exactly as it is, including its odd grammar, because changing it would change the key that existing or future translations look up. The state handling around the messages stays as it is: clearing the pending flags, copying MeterAddress to DevAddr, and asking for a port reopen. A test should check that both messages are still shown when no translator is installed, and that an installed translator for the "ReplyRouting" context replaces them.